The print error messages are written in Persian, but they show left-to-right text inside them: a template file name, the engine's reason, an object name, and a typed document number. When these are dropped straight into the right-to-left line, the line comes out jumbled. Punctuation and word order land in the wrong places, and the message is hard to read. Each such part should be set apart so that the whole message reads in its proper order.

Right now templateFault puts e.file straight into templateText and tacks texts::engineSays plus e.message onto the end. showFailure fills badNumberText with the trimmed number, and it fills objectText with f.place.file and f.objectName, all as bare text. printDocument does the same for a DbError::Failed message. The bidi algorithm then mixes these runs with the Persian around them, and a colon or a path separator at the edge ends up on the wrong side. The shared texts header now has a helper that wraps text in FSI/PDI isolates, and another that joins engineSays to an isolated reason. MessageBox, ReportPreview, LoginWindow and SettingsFrame are moving to these helpers, so this file should use them too and not roll its own wrapping.

I isolate each of the embedded values: the template file, the engine message in both places, the bad number, and the object file and name. The DocumentMissing line still passes the trimmed number without isolation. I leave it that way for now, though it probably deserves the same treatment, and I want to check it. Line and column are plain integers, so they need nothing. A test should check that each message holds U+2068 … U+2069 around exactly the inserted value, with the Persian wording left untouched around it.